The Win32 input tests lean too hard on the machine they run on. The mouse-confinement test also asserts that no joystick is attached, so it fails on a desk with a controller plugged in. A separate test relies on wall-clock timing and on keystrokes injected from a background thread, and it can block for up to a minute waiting for a key. I want these tests to give the same answer on any developer machine, with a controller or without, focused or not. The mouse-confinement checks should stay.

Right now the mouse test in the Win32Input fixture checks that the clip rectangle is released after a read. It then goes further: it expects init_joysticks to report zero devices and read_joystick to fail for index 0 and -1 without touching the reading. That only holds when no controller is connected, which depends on the hardware, not on our code. The next test, AKeyWakesTheWaitReadableAtOnceAndDelaysHoldTheirLength, is worse. It drains input, measures a 50 ms wait and a 100 ms delay_ms against elapsed_ms, and starts a std::thread that sleeps 300 ms and then injects Enter with send_key while the main thread waits up to 60000 ms. It then checks that a press and release between two reads is still seen once. All of this depends on scheduling and on injected input actually reaching the process. I can't loosen the bounds to fix that, because the real problem is that the result depends on the environment.

So I'm removing the joystick assertions from the confinement test and deleting the whole wait/delay test. The closing brace of the confinement test must stay where it is. Nothing else in the file then needs std::thread, so the <thread> include goes too. I still need to check whether send_key and ms_between are used by the other tests here. If the remaining tests still use them they stay; if not, they should go rather than sit there as dead code. The other test suites are being trimmed of heavy cases in the same pass, so this fits that cleanup.

What should remain pinned down is what the mouse test already checks: the cursor is confined while a read is in progress, and afterwards the clip width equals SM_CXVIRTUALSCREEN. Whether wait_for_input and delay_ms have coverage elsewhere that doesn't depend on real time still needs a look.